When a CSV statement is opened for import, the whole file is decoded to text more than once. The reader decodes it once, and the import preview decodes the same bytes again afterwards. The text is also split into records twice: once to detect the layout and again to read the lines. Choosing another layout or option in the preview reads the file again, starting from the raw bytes. On large statements this makes opening and adjusting an import slow for no benefit. The file should be decoded once and split once where possible. The statements read, and the notes and errors shown, must stay exactly as they are now.

Today `readCsv` takes the raw bytes and calls `decodeStatementText` itself. It then runs `detectCsvLayout` over the decoded text and chooses a layout. Finally it hands the same text to either `parseFiveField` or `readCsvStatement`, and each of those calls `splitCsvRecords` over the whole text again. Detection already splits the records, and that split ends up in `r.detected.records`, which is then left unused. On top of this, `ImportPreview::readFile` calls `decodeStatementText` a second time after `readStatement` returns, only to keep the text. So one open costs two decodes and two splits.

The fix has two halves. First, the decoded text travels with the result. I give `StatementRead` a `DecodedText` member, set once decoding has succeeded. I split the CSV path so that it starts from a `DecodedText` instead of bytes. I add a public entry point that reads CSV from already decoded text and turns `WorkStopped` into the usual stopped result, sharing that result-building with `readStatement`. The preview can then take the text from the read instead of decoding again. It probably also wants to use this entry point when it rereads on a new choice; that path still needs a look.

Second, the readers take a record source instead of raw text. The source wraps the text, the separator and the whole-field count, plus the split that detection made, if any. I move `r.detected.records` into it. The intent is that the detected split is used only when it matches the separator and field count the layout reads with; otherwise the text is split fresh. I expect the record source to make that check, but I need to confirm it does. Five-field files read with a comma and `kStatementFieldsNeeded` fields. Named layouts read with the layout's separator and a whole-field count that I move into `csvRecordsWholeFields`, keeping the old rule: `fieldCount` when it is above zero, else `fieldsNeeded()`. `parseStatement` builds a source from the text alone, so it behaves as before.

I considered caching only the decoded text and leaving the second split in place. But the split is the other full pass, and detection already did that work. Passing a source object keeps both readers' callbacks unchanged; only where the records come from changes. After reading, I reset `detected.records` in the outer wrapper. The records were moved out, and a preview should keep only the text, not a second full copy of the file.

Edge cases need care. If decoding fails, the early return happens before `decoded` is stored, so the read carries no text. That matches the old behaviour, where the preview's text came from a decode that failed the same way. When reading stops, the exception drops the partial read, so the stopped result has no text either. That also matches the old behaviour, which skipped the second decode when stopped. OFX files never set `decoded`. In `readFile`, the decoded text must be copied out of `read` before `read` is moved into the same constructor call. `recordsFor` moves the records, so it must be called only once per read; each branch does exactly that. The encoding note is still taken from `decoded` and put first in the five-field notes.

Tests should check that both five-field and named-layout files give the same lines, skipped lines and notes as before. They should cover a separator chosen differently from the detected one, and quoted records that span several lines. A read stopped partway must still give the stopped message. A CSV read must carry its decoded text, and reading again from that text must give the same statement as reading from the bytes.